Owners need to add a till counter from the working-context dialog when a branch has none yet. Before the client offers that, the server's behaviour on counter creation has to be fixed and covered by tests. A cashier or pharmacist must not create counters. An owner's new counter must always land in his own company, whatever company_id the request body names. An owner must not attach a counter to a branch that belongs to another company. Today none of this is tested, so a counter could end up in the wrong company without anyone noticing.

The suite already checks per-role rules, for example that a cashier sees only his own bills. It does this through `call`, `tokenOf` and the owner token `m_owner`. Nothing yet covers POST /zunt/counters. On the client side, `ClientApp` is getting a `contextDialogOpened` signal so modules can add their own actions to the working-context dialog. `CompanyCounterSelector` is getting `keepCompanyAndBranch`, which stores the chosen company and branch even when no counter exists yet. Together these will let an owner create a counter from that dialog, so the server endpoint is about to be used in a new way. Its scoping rules need to be pinned before that happens.

I'll write one data-driven test, not a function per case, because every case shares the same setup and differs only in role, branch choice and expected status. The cases are:
- A cashier and a pharmacist each get 403.
- An owner whose body carries company_id 999 and no branch gets 201.
- An owner naming his own branch gets 201.
- An owner naming another company's branch gets 422, so a bad reference is kept apart from a forbidden role.

For each 201, I fetch the stored counter as the owner and assert that its company_id is the owner's. That proves the body's company_id is ignored rather than honoured. When a branch was named, I also check that branch_id was kept.

The test takes the company from /auth/me and walks /branches by parent_id to find one branch of the owner's company and one of another company. It fails early if the seed data lacks either. Each counter_code is built from the row's data tag, cut to 12 characters, though the two "owner adds to" rows both get "T-owner adds t". Each created counter is then deleted with the same token, and that delete must return 200, so an owner can also remove his own counters.

On the server, the counter create handler probably has to set the company from the session rather than from the body, check the role, and check that any branch_id belongs to that company. That code still needs a look before I change anything there.